Programmes that come without a stop time can slip past two of the guide's limits. When the next start on the same channel is days away, such a programme is kept as if it ran through the whole gap, even though programmes with an explicit stop that long are already dropped as implausible. Such programmes are also only placed once the channel is finished, so a channel can end up over its per-channel programme limit. Both should be refused, so that hostile or sloppy guides cannot invent very long programmes or go past the intended size.

In GuideBuilder::finish_channel, a programme without a stop is placed into its channel only at the end. It takes the next programme's start as its stop, or a fallback from before when there is no next one. It is kept if no kept programme shares its start, the rules window contains the span, and its title, sub-title and description fit in shared storage. Nothing checks how long the inferred span is. The "Gap" case shows the result: a start ten days before the next one is kept as a ten-day programme, while the "Weeks" programme, which gives such a span explicitly, is already dropped. Nothing checks how many programmes the channel already holds either. Those caps were probably applied while reading, so a late insert here runs past them, which the long "crowded" document exploits with one stopless programme up front.

I want to add two conditions to the keep test, both in the same place as the existing ones. The inferred length must be at most kLongestGuideProgramme, inclusive. The channel must still be below kMaxGuideProgrammesPerChannel. Failing either sends the programme down the same else path as the other rejections. Clamping the stop to the longest allowed length is another option, but that would make up an end time the guide never gave. A gap is better left empty. The size check has to happen at insert time, because before the channel ends the programme's place and stop are not known.

For the tests, I put a stopless "Overnight" programme at the front of the crowded document. Every channel in every hostile case must then stay at or under the per-channel limit. I add the ten-day "Gap" programme to the date case, where the count of programmes on channel "a" must still be one, with no problem reported.